Add Folder (and any other way a folder gets into the player) walks whatever folder it is given. That includes the root of the disk or a system folder, and a folder of any size. Pointing it at the root can hang the player or flood the list. Instead, the root and system folders should be refused with a spoken note, and the list should stay as it was. A very large folder should be cut to its first files, and the player should say so after the usual "N files loaded" message, so a blind user knows some files were left out.

Today the Add Folder command takes the path from the folder chooser, scans it, replaces the playlist, starts playing and announces "N files loaded". Nothing stops the path from resolving to the file system root, for example a real folder followed by many "../" steps. Nothing limits how many files come back either. The same scan probably runs when a playlist line names a folder, both at start-up and in the CLI playlist command, so the bounds belong in the shared folder scan and not in the command handler. That way every entry point refuses the root and cuts at the same limit. The scan then has to report what happened, both the refusal and the cut with its file count, so each caller can voice or print it in its own way. The start-up path cannot speak yet, so it has to hold the note until speech is running.

In the navigation test I lower the file bound to 2 through a scoped guard that restores the default limits afterwards. I copy three wav files into a temp folder and first answer the chooser with the folder plus 64 "../" steps. That must say "Folder skipped: a whole disk or a system folder" and leave the entries as {"old"}. Then I answer with the folder itself. That must give exactly 2 entries, current 0, state Playing, and the single message "2 files loaded, Folder too large: only the first 2 files were added". This pins down that the cut message is joined after the count and does not come as a separate utterance.